Today 'build' and 'join' handle pixel colour in different ways. 'join' keeps the indices and takes the first direction's palette. 'build' reports only one total of approximated pixels, and only for true-colour sheets. So a sheet or direction file that a paint program saved again with a reordered, compacted or dropped palette comes out as a different unit.

Both commands should map pixels by the colours the note keeps. Each should report, by index class, how many pixels took a colour that was not their own, so users can see how much an edit shifted colours.

In this header the shared options of 'build' and 'join' are declared, along with the palette reader. Right now runBuild prints `build->approximated` as a single count, and only when the picture is not indexed. runJoin gets plain bytes back from joinDirections and prints nothing about colours. Once StoryboardBuild holds a `mappedByColour` flag and a per-class `ApproximatedPixels`, and joinDirections returns a StoryboardBuild mapped through the note's palette, the two commands need one report. If each wrote its own, they would drift apart. So I declare `reportColourMapping(const StoryboardBuild&, std::ostream&)` here, next to the other shared helpers, and include StoryboardBuild.h.

The function prints nothing when the pixels were not mapped by colour. That covers a note without colours, where an indexed sheet keeps its indices. When they were mapped, it prints one line with the total and the counts for civilization, ordinary, light, shadow and transparent.

Tests should check three things. The line appears for both commands whenever mapping by colour happened. It is absent when the indices were kept. The per-class counts add up to the total.